Tight one-block loops that walk a pointer, for example a byte copy or a string scan, store that register back into the frame on every jump to their own start. That memory traffic costs time in hot code. It is needed only so that a fault report shows the correct register. Such loops should keep the pointer in a local and store it only on the way out. A guest exception handler must still see the correct register value when the loop faults.

Today emit_goto runs edge_flags and then emit_sync for every labelled target. A block that jumps back to itself therefore writes every dirty register into the frame on each iteration. The registers have to be correct in the frame because a fault inside the block goes through RunChunk to HandleException, and that path sees only what the frame holds. The fix is to drop that store only where the missing value can be rebuilt. That holds when the block's one instruction that can fault is a single-byte access at [base + disp]. In that case the access violation's faulting address, minus disp and minus the fixup when disp is an absolute relocated address, gives the base register at the block's start. I will declare a FaultSite and fault_sites(chunk, labels) keyed by block label, and give Emitter a pointer to that map. cannot_fault and ends_block move out of the anonymous namespace so the analysis file can use them. self_edge_unstored returns the base register's bit.

For a conditional branch, only the edge that goes back to block_va leaves the base out. The other edge must still store it, so emit_conditional keeps the bit dirty on that side. emit_chunk also writes one table row per site into fault_rows, and the runtime reads them as g_fault_bases. Those symbols are weak because modules the translator did not write may have no table. A test should fault a byte-copy loop partway through and check the register a guest handler sees, both with and without a relocation fixup. It should also check that a loop with two instructions that can fault gets no site.